The setup can already tell whether a folder lies on a network share, but it has no way to tell whether a folder lies on a CD-ROM. It should be able to ask whether a folder sits on a CD or DVD mount, and tests should be able to force either answer, as they already can for the network check.

The system header declares ComputerName, IsNetworkFolder and the folder helpers, plus test hooks that replace the operating system's answer until reset with std::nullopt. IsNetworkFolder reads the file system type with statfs and compares it against the NFS and SMB/CIFS magic numbers; when statfs fails it returns false. I add IsCdRomFolder next to it with the same contract and the same failure behaviour, reporting true for iso9660 and udf mounts. The statfs call moves into a small shared helper that returns 0 when the call fails, so both checks read the type the same way instead of each repeating it.

Tests cannot mount a CD, so I add setCdRomFolderOverride, shaped like setNetworkFolderOverride, backed by a function-local static optional. A test should pin down three things: an ordinary temporary folder is not a CD-ROM, the override set to true forces true, and resetting it with std::nullopt brings back the real answer.